The de-motion-blur marking step tests every pixel for motion and updates its reference offset one pixel at a time, which is slow on full frames. It should use vector lanes where the platform has them. The marks and offsets must stay exactly the same as the scalar result, so the speed-up can be trusted and tested.

Today DMB_MotionBlurMarks probably runs the motion test and the reference update pixel by pixel. Per pixel it sums phases 1 and 3 and phases 0 and 2, compares them against thresholds 1 + t and 1 − t, sets or clears the kDmbMotionMark flag bit, and blends the offset toward the half-sum where nothing moved. I want that core as a function over a pixel range [i0, i1), declared in this header. That lets a caller split the frame into ranges, and lets a test run the same input with bLanes off and on and compare the outputs. I am not writing a separate vector copy of DMB_MotionBlurMarks, because then the two paths could drift apart with nothing to catch it.

The vector path has to match the scalar bit for bit. The phase sums wrap as uint16. The half-sum drops the 17th bit. The float compare must match exactly at eps. The weighted update runs in fixed point with a 12-bit shift and saturates to int16. Only the motion bit of each flag byte may change. A test should pin down range lengths that are not a multiple of the lane width, values right at the thresholds, and phases near 65535.